In the product search grid, the Number, Campaign and Price columns are too narrow. With current fonts their headings get clipped, and so do prices in the thousands. Users can't read what they're sorting or comparing. Those columns need to show their full headings and values.

Right now GridColumns gives Number 700, Campaign 900 and Price 900, with Description at 4450 and the Reference Number column at 1. These widths seem sized for an older font, so the headings and four-digit prices no longer fit. The direct fix is to widen the three narrow columns: Number to 1050, Campaign to 1200 and Price to 1200. Description and Reference stay as they are. I'll add a short comment next to the table explaining why those three are wider, so nobody shrinks them back. The French headings (Numéro, Campagne, Prix) are probably about the same length or shorter, so the new widths should cover them too, but that needs a check.

Widening the columns makes the grid's total width bigger. The grid in buildLayout currently has a minimum of 520 by 260. I'll raise the minimum width to 620 and keep the height at 260, so a small window still shows the wider columns instead of squeezing them. I still need to look at how FlexGrid turns these width units into pixels, and whether the window holding the page can fit the larger minimum. A test or manual check should confirm three things: each heading shows in full in both languages, a price like one in the thousands isn't cut off, and the grid's minimum width is 620.